When one conversion writes both a document and its side copy, a failing file call can leave them out of step: one output replaced and the other not. An output written in place can also be left holding a cut-off piece of the new text, and the report does not say what the file then holds. The two outputs should replace their targets together, or neither should. A failed in-place write should leave something the report describes byte for byte. Users must be able to trust that a failure message tells them exactly what is on disk.

The fault-injection test runs one whole conversion once for every file call it makes, failing that call each time. For each output it accepts three results: the complete new file, the old state, or, if the output is marked changed, any prefix of the new text (`document.starts_with(gotDocument)`). That prefix rule is loose. It accepts any truncation and says nothing about what the failure report claims. The test also checks each output on its own, so a run that replaces the document but leaves the side copy old still passes.

Convert now prepares both outputs first and only then commits them, in-place ones first. `ReportUnwritten` now also passes `NewBytes` and `OldBytes`. So the test can check more. For a changed output, I rebuild the expected content from the matching `UnwrittenOutput` entry: the first `NewBytes` of the new text, then the old file's bytes from that offset on, `OldBytes` long. The offset needs `std::min` against the old size, because an old file shorter than the new bytes kept has no tail left; that means including `<algorithm>`. If no report names the path, the helper returns an empty string. A changed output with no report then fails the check rather than passing quietly.

For pairing, I assert that the document is new exactly when the side copy is new. There are two exceptions. The first is the `InPlace` targets, where a disk error in the second copy cannot be undone. The second is a fault on the second rename (`Call::Rename`, nth 2), which fails once the first output is already in place. I keep these exceptions narrow, so that any other split shows up as a failure. The header comment also needs to say the new promise: both outputs or neither, or, for one written in place, exactly what the report says.